Projects saved in the legacy exchange format cannot be brought in object by object. Today an object can be read from a project's own INI sections or from an alias, but not from a section of an old exchange file. Those files count layer and frames from 1 and describe effects differently. Reading such an object should place it correctly, keep its group and effects, and refuse bad numbers. On any failure it should leave the scene untouched.

At present the manager has loadObjectIniFile, which creates the object in the scene and then, inside a try block, joins its group and loads its effects. On any exception it removes the object from the scene, takes it out of its group and rethrows. I want a sibling for the legacy format that follows that same shape. The differences are that "layer", "start" and "end" are required and counted from 1, and that effects come from the converter's loadEffectStoFile and not from the object's own INI loader. Converting inside Object would tie the core to the old format, so the effect work stays in the exchange code. I subtract 1 from all three numbers before calling createObject.

The checks have to come before anything is made, so a bad section never touches the scene. A layer below 1 or above kMaxLayerCount is refused with the layer number in the message. A start below 1, or an end before start, goes to invalidFrames. Reading "group" with a default of 0 also happens up front. The joinGroup call and the effect conversion stay inside the try, so a conversion error still cleans up. The header needs a matching declaration. Tests should check the off-by-one mapping, that layer 0 and start 0 are rejected while layer kMaxLayerCount is accepted, that end equal to start works, and that a throwing effect section leaves no object or group membership behind.